Opening another journal leaves multi-select mode on and keeps the entries picked in the journal shown before. A bulk delete can then remove entries that are no longer on screen. Loading a journal should end multi-selection and drop its picks, while sort order and filters stay.

Today loadEntries sets isLoading and clearSelection, which drops only the single selection. isMultiSelectMode and selectedEntryIds are kept, and the header comment promises this. The state comment even says selectedEntryIds may keep ids of a journal loaded earlier. So if I pick "x" while viewing one journal and then load another, deleteSelectedEntries would still target "x" even though the list no longer shows it. Another fix would be to filter the picks against the loaded entries when the load finishes. But a bulk delete should act only on what the user sees, and ending the mode outright is simpler. It also can't leave a half-valid selection behind. So the first copyWith in loadEntries also sets isMultiSelectMode to false and selectedEntryIds to an empty list.

The load-order test has to flip. Sort order and showPinnedOnly still survive, but multi-select is now off and the picks are empty. A new test starts a load, picks "x", lets the load finish, calls deleteSelectedEntries, and checks that "x" is still in the store and the listed entries are unchanged. The comments on EntryListState and loadEntries need rewording to match.